Windows created through the framework ignore the monitor's DPI. The creation record gives positions and sizes in 96-DPI units, and they are used as raw pixels. So on a scaled display, or on a second monitor with a different scale, forms and controls come out too small. The default font is sized from the screen DPI only. Nothing is laid out again when a window moves to a monitor with a different DPI. Controls should come out at the right size on the monitor where their window opens. They should be laid out again, including the framework's default font, when the window moves to a monitor with another DPI.

Today recordRect is a static helper. It turns a creation record into a RECT by taking x, y, width and height directly, with a default coordinate counting as 0. Those numbers are 96-DPI design units, but they go to CreateWindowExW as device pixels. createDefaultFont takes the DEFAULT_GUI_FONT face and sets lfHeight from the screen DC's LOGPIXELSY, so it follows the primary screen rather than the window's own monitor. Neither keeps anything that would let the window be resized later, so a move between monitors leaves every control at the size it was created with.

My fix makes recordRect a member that records what it is given. It stores the unscaled rectangle as design_, marks designed_, and looks up the DPI of record.parentWindow through windowDpi. It returns scaleToDpi of the design. Keeping the 96-DPI numbers rather than the scaled pixels matters: rescaling from stored pixels would pile up rounding error each time the window changes monitor. Keeping the design values lets a later applyDpi scale the original numbers to whatever the new DPI is. createDefaultFont now takes the parent window, so the font follows the same DPI as the layout. That changes the override's signature, so the base interface and every caller have to change with it.

The new virtual applyDpi does the re-layout. It ignores a window that does not exist or a DPI that is zero or below, and it records the new DPI. A window its owner places, such as a spin button or a cell editor, returns right away after recording the DPI, because its owner will move it. Otherwise, if it holds a design rectangle, it repositions with SetWindowPos using SWP_NOZORDER and SWP_NOACTIVATE. For fonts, I only replace the framework's own default font, and only if the window object created it. If the program chose a font, that choice is its own business. I detect this by comparing WM_GETFONT with the window object's font in a virtual usesDefaultFont, which a label keeping its own copy can override. After setting the new font I hand it to the window object through replaceFont. I believe replaceFont also disposes of the old handle, but that still needs a look.

Other windows need their own handling. A child form computes its own creation rectangle, so it needs a way to store its design rectangle and layout DPI itself, hence rememberDesign and setLayoutDpi. A top-level form keeps its screen position unscaled. The list view scales its column widths at insert time. On a DPI change it rescales the current widths from the old DPI to the new one, so that any dragging the user has done is kept. Whatever handles WM_DPICHANGED will have to walk the children and call applyDpi on each; that code sits with the form.

For tests I want to pin down several things. At 96 DPI the rectangle must be unchanged. At 144 DPI a record of (10,20,100,30) must become 1.5 times larger. Default coordinates must still map to 0. applyDpi must leave an owner-placed window and a program-chosen font untouched. Moving between DPIs and back must restore the original size exactly, with no accumulated rounding.